The snapshot store keeps pending orders in the same container type it uses for positions. So order data has to be squeezed into position rows, and order fields are lost or mislabeled. Orders should be stored and handed out as real order records, kept apart from positions.

Right now PositionSnapshotStore types its order list as PositionRows. copyOrderRows returns a vector of PositionRow, replaceOrders takes one, and clear builds an empty PositionRows to swap into orderRows. Nothing in the type system tells orders from positions. Whoever fills the store has to shape order data like a position, and whoever reads it gets position fields back. That is the root problem: the container's element type is wrong, not the locking or the swap logic.

I'll give orders their own vector-of-OrderRow alias in the header, next to PositionRows. Then I'll switch orderRows, copyOrderRows, replaceOrders and the temporary in clear over to it. The lock-then-swap pattern stays as it is, and so does the way clear swaps the empty containers, so callers keep the same concurrency behaviour. Every caller of copyOrderRows and replaceOrders probably needs updating to build or read OrderRow. Those call sites still need a look. A test should check that orders passed to replaceOrders come back unchanged from copyOrderRows, and that clear empties them.